The per-piece deviation measurement in the polyline mesher sits in the inner loop of meshing and costs more than it should on long polylines. The loop keeps writing its running results into the returned `deviation` and goes through the container accessors for every node. That likely forces the compiler to reload data it already holds after each store. I want this routine to run faster while giving exactly the same results. The results are the largest and mean deviation, the split node and the scale, and they must match for every piece, in both 2D and 3D.

Right now `measure` builds a `deviation` up front and, in the loop over the interior nodes x.a+1 .. x.b-1, updates `dev.scale` on every pass and `dev.largest` and `dev.split` whenever a larger value appears. Each pass also reads `params_[i]`, fetches the point with `coords_.col(ids_[i])`, and computes the offset from a pointer `A` into the mesh node storage. All of these are stores to, or loads through, memory the compiler cannot prove is unrelated. So after every write to `dev` it probably has to assume `params_`, `coords_`, `ids_` or the node data may have changed, and reload them. In a loop this hot, those reloads are the cost I want to remove.

My plan is to hoist everything into locals. I take raw pointers from `ids_.data()`, `params_.data()` and `coords_.data()`, plus the leading dimension `coords_.ld()`. The running maximum, the best weight and the split index live in plain doubles and a size_t. The `deviation` is only created and filled once the loop ends. For the element start point I copy the D coordinates of A into a small local array `a` when the element changes, rather than keeping a pointer. That way the offset computation reads only registers or the stack and never goes back through `nodes`. I prefer this to adding restrict qualifiers, because it doesn't depend on compiler extensions and states the intent in the code itself.

I have to keep the results identical. The old code assigned `dev.scale = length` inside the loop, so it only took a value when the loop ran at least once, that is when x.b - x.a >= 2. I move that assignment under the same condition as the mean, so pieces with no interior nodes still get whatever default `deviation` gives. The split starts at x.b and moves only on a strictly larger weight, as before, so the tie behaviour holds. `largest` now starts from 0.0 rather than from the default in `deviation`. I still need to check that the default really is zero, or the edge case of a piece with no interior nodes would change.

Computing the point address as `xyz + ids[i] * ld` assumes that `col(j)` in `dense2D` is exactly data() plus j times ld(), meaning column-major storage with a stride. I need to check that accessor before relying on it. The multiplication promotes the unsigned id to size_t, so large offsets don't overflow in 32 bits. Nothing outside this function should need to change, because its signature and return value stay the same.

A test should run `measure` on a spread of pieces and compare every field against known values. It should cover D equal to 2 and 3, pieces with x.b - x.a of 1 and 2 as well as longer ones, and several nodes falling in the same mesh element. It also needs nodes whose parameters lie beyond the last mesh parameter, so j is clamped to m-1. It should include a zero-length element, so the `length == 0.0` branch is used, and equal weights, so the split stays on the first maximum.